Several GL test files each define their own private helpers for reading back state: one that asks whether a capability is enabled, and one that fetches a single integer of GL state. The font, teapot, cube and screen tests all carry near-identical copies. These should live in one place where every GL test can reach them, so a state check reads the same way in every test file and nobody adds yet another copy. The tests should go on checking exactly what they check today.

Today the screen test file defines its own file-local `integer(GLenum pname)`, which zeroes a `GLint`, calls `glGetIntegerv` and returns the value. It uses it to check matrix stack depths, the matrix mode and the unpack alignment around `glppOrtho2D`, `makeScreenTexture` and `makeRippleTexture`. The font, teapot and cube tests each have the same `integer` inside an anonymous namespace, plus an `on(GLenum cap)` that compares `glIsEnabled` with `GL_TRUE`. That makes four copies of one helper and three of the other.

The duplication exists because the shared test fixture header has nothing of the kind. It declares `GlTest` with a static `glError()`, the `Rgba` type and a stream operator for it, but nothing for reading back a capability or an integer. So each file grew its own version. I want one definition of each, next to `GlTest`, so every test that includes the fixture already has them.

One option is to add them as static members of `GlTest`, like `glError`. That only works inside fixture methods and test bodies. Any free helper in a test file's namespace would then have to qualify the call. Free inline functions in the header avoid that and behave exactly like the local copies did. The names need care, though. Plain `on` and `integer` are too generic for a header included everywhere, and they would clash with the file-local definitions until every copy is gone. A `gl` prefix, `glOn` and `glInteger`, fits next to the real GL calls and makes clear what they read. The risk is a clash with an actual GL entry point or macro. Neither name exists in OpenGL, but I should still confirm the project's headers don't define them. They must be `inline` because the header goes into several translation units.

In the screen file I delete `integer` and call `glInteger` at each use. The separate `level` helper wraps `glGetTexLevelParameteriv` for `GL_TEXTURE_2D` level 0. It only appears here and isn't duplicated, so it stays. Likewise `matrix` stays local. This file never had an `on`; it calls `glIsEnabled` directly in a couple of places, once through `bool(...)`. I could switch those to `glOn`, but they compare against `false` or against a bool and work as they are, so I leave them alone to keep the change to a rename. The font, teapot and cube files lose both helpers and switch to the shared names. Calls that are already spelled out, such as `glGetIntegerv(GL_POLYGON_MODE, modes)`, which returns two values, stay direct.

There are edge cases to respect. `glInteger` has to keep initialising `v` to 0, as every local copy did, so a failed query yields a predictable value rather than garbage. It has to return `GLint`, so comparisons like `projectionDepth + 1` and `GLint(s.cullFace)` keep the same types and don't produce signed/unsigned warnings in `EXPECT_EQ`. `glOn` must return `bool` via `== GL_TRUE`, so `EXPECT_EQ(glOn(...), s.lighting)` still compares bools.

No new test is needed. The existing checks are the test: they must compile against the shared helpers and assert the same values as before. After the change I'll grep the test tree for any leftover `integer(` or `on(` definitions, and check that every file using the helpers includes the fixture header.